The report pane doesn't follow the engine's output. As lines are appended, the newest ones drop below view. The pane should keep the latest line in sight while a command runs. It should stop moving when the user scrolls up to read, and follow again once they return to the bottom.

Today flush inserts each batch at the document's end through a cursor and never touches the vertical scroll bar, so the view stays wherever it was. Always jumping to the maximum would fix that but would also yank the user away from text they scrolled up to read. So I keep a following_ flag plus left_at_, the scroll value my own writes left behind. Before each batch, a value at or beyond the maximum means the user is at the bottom, so following resumes. A value that differs from left_at_ means the user moved, so following stops. After inserting, I scroll to the maximum only if following, then record left_at_.

replace resets following_ to true and records the current value as left_at_. I also add scroll_to_end so callers can force the view down and resume following. Tests should check the view stays at the bottom across flushes, holds after a user scroll up, and follows again once back at the bottom.